The storage and test sources have drifted from the project's formatting style. Some lines run past the column limit. An `else` sits on its own line after a closing brace. Some initializer lists are padded with hand alignment. The code should conform again so formatter checks come out clean and future diffs stay small.

In addGateMinutes, the binds list for each GateMinuteCount is split over two lines. Its columns are padded with extra spaces so that c.minute and c.scans line up, and c.operatorId and c.refused line up. The formatter would lay those columns out with narrower spacing, so this is purely whitespace. The bind order must not change: bizcode, minute, operatorId, counterShard, ran, scans, refused, notNull(lastScanAt), then the buckets and groups. It matches the placeholders in the upsert built just above, and any reordering would silently shift values between columns.

The same pass also needs to cover a few other places. The AuditCount initializer in scanInOneStatement gets rewrapped. The GateMinuteTally insert gets one field per line. The overlong exec in the WriteTransaction constructor gets broken. The recentGates query is reflowed. The test's `} else if` is joined onto one line. None of this changes behaviour, so no new test is needed. The existing suite, including keptCountersEqualAFreshCount, should still pass unchanged, and a formatter run should report nothing left to fix.